Test code needs a file dialog that fails, as one whose folder has gone away. Today only one test file gets this, through its own subclass of the scripted chooser. The shared scripted chooser should be able to script such a failure itself, so any test can use it.

Right now ScriptedFileChooser returns the next scripted path, and an empty string means the user cancelled. A script with nothing left also cancels. There is no way to script a dialog that throws. The open-file tests get around this with a local FailingChooser. It overrides selectFile, calls the base, and throws std::runtime_error("the dialog failed") when the answer is "!". Other tests would have to copy that subclass, and it only covers selectFile.

I will move the "!" convention into the base chooser, at the point where it pops the answer. The sentinel and the message stay the same, so the existing case that expects "the dialog failed" as the reason still holds. I need to include <stdexcept>, and the class comment should describe "!" next to the empty-means-cancelled rule.

After that the open-file test can use ScriptedFileChooser directly and drop FailingChooser. I should check whether selectFileIn goes through the same pop path or needs the same handling.